Each control-loop position read is slower than it needs to be. The neck's CAN feedback is only requested after the serial servo reads finish, so the two waits add up. The neck wait should overlap the servo reads, with the same positions and the same failure behaviour as now.

Right now read_pos reads the seven servos over serial, with retries, when a serial port exists. Only after that does it call read_neck_positions. That call sends a feedback request to each neck motor and waits for each reply in turn, so the CAN round trips come after the serial ones. The fix is to split the neck read on LoopHardware into a start step and a finish step. I start it before the servo block and finish it after. The controller already has PendingReplies, so the three requests can go out together and the replies can be collected later. A reply counts if it arrived within its time-out, even when it is collected late.

ControllerHardware keeps the in-flight reading in an optional, and FakeHardware needs stub overrides. Replies are collected in joint order so that an error still names the first joint that failed. One edge case: if the servo read fails and read_pos returns early, the started reading is never finished. The ControllerHardware optional still holds it, so the next start's emplace replaces it, and I need to check that this is harmless. Tests should pin down that neck positions still arrive with and without a serial port, and that a neck failure still maps to MotorError::communication.